With long translated captions, the nester window breaks down. The option pane grows to fit its texts, but it stops at a fixed share of the designed width, so long check-box texts get cut. The two page tabs are never counted when the pane is sized. The window's minimum size stays at a fixed px(620) x px(380) whatever the captions are, so at the smallest size the bottom row's two groups of buttons can crowd into each other or the preview can be squeezed away.

The window should stay usable from its smallest allowed size upward. The bottom row's buttons should stay apart, and the preview should keep a fair share of the window. The pane's growth should be bounded by the screen the window opens on, not by the designed width. Past that bound, the captions should fall back to the small font. The saved opening size should never come out below the new minimum.

Today FitNesterSizes takes the widest of the content width, the check text plus its box, and the label column plus a choice. It caps the resulting pane so that the preview keeps 35 % of s.windowWidth. That bound comes from the designed width rather than from what the screen allows, and it silently cuts text that does not fit. The sum of the two tabs is not considered at all. OpeningClientSize only looks at the saved size and the content height. The WM_GETMINMAXINFO handler hard-codes px(620) by px(380).

I'll give FitNesterSizes an optional widestClient, taken from the monitor's work area minus the frame and a scroll bar. NesterWidest gains labelSmall and checkSmall, the widths of the label and check texts in the small font. The pane may grow to what the normal font needs, with a floor of 2 * tabWidth + px(6) for the tabs. It may not grow past the point where the preview keeps a quarter of widestClient, measured up to the pane's controls, which sit one margin in. Past that, the captions that need it switch to the small font. Only what even the small font cannot hold widens the pane further. A widestClient of 0 means no bound, so existing callers get unbounded growth. Captions that fit still leave every designed size unchanged.

For the minimum size I'll add NesterMinimumWidth. It is the narrowest client at which the left and right button groups stay px(8) apart and the preview keeps a quarter of the client. NesterSmallestClient takes the larger of that and the designed px(620) x px(380), plus room for the scroll bar that so short a client shows. I'll declare it after FrameNesterWindow, since it depends on the frame's layout. OpeningClientSize gets a smallest parameter and raises each side separately. Tests should pin down several things. A bounded pane should equal widestClient*3/4 + margin. Small-font overflow should still widen the pane. Fitting captions should be unaffected by a small screen. Opening sizes should be raised one side at a time. Finally, from the smallest client upward at several scales, the buttons should keep their order and px(6) gaps, and the preview should keep its quarter.